Lower-left transparency has a special case: when the lower-left pixel already has zero alpha, nothing in the picture is cleared, even exact copies that carry colour bits. The rule should simply be that every exact copy of the lower-left pixel, alpha included, becomes 0, with no exceptions.

Today `WithLowerLeftTransparent` reads the corner at `At(0, Height - 1)` and returns the picture untouched when `corner >> 24 == 0`. For an all-zero corner that early return changes nothing, because the only pixels equal to it are already 0. For a corner such as zero alpha with red colour bits, though, its copies keep their colour bits instead of being zeroed like every other match. I'll drop the early return so the loop always runs. The loop already compares whole 32-bit values, so alpha stays part of the match and half-alpha red is not a copy of opaque red.

In the test, the row asserting that a clear corner clears nothing describes the exception, so it and its comment go. I'll replace it with a row whose lower-left is the half-alpha red. Copies of that must clear while opaque red stays. Together with the existing row where the corner is opaque red and half stays, this pins down that alpha counts in the comparison.